The loopback cluster runner that the Python protocol tests drive only starts three data-voters. This means those tests cannot exercise client behaviour against a read-replica. I want an optional way to start the cluster with a read-replica added as node 4, so tests can cover read-replica handling.

Today the runner takes a single argument, the transport (insecure, dev-secret or mutual-tls). It builds ClusterOptions with the client server wired in and through_proxies set, then starts three data-voters. There is no way to ask it for anything but voters, so Python tests never see a read-replica. ClusterOptions already has a learners field that takes a list of node roles. The smallest fit is an optional second positional argument, "learner". When it is present, learners is set to a single qv::NodeRole::ReadReplica, and that node would be node 4. I prefer this to a new flag parser or a separate binary because the runner's interface is just argv plus stdin commands, and existing callers that pass only the transport keep working unchanged. Any other second argument is ignored.

I also need to update the header comment, covering both the description and the usage line, to mention the optional learner. The JSON line the runner prints should probably describe the fourth node, which depends on the cluster code and still needs checking. The same goes for whether stop, start and isolate accept N=4. A Python test should start the runner with "learner" and confirm that node 4 appears and serves reads. It should also confirm that runs without the argument still produce three voters.